The Win32 window tests locate the main form and its dialogs by window class and title across the whole desktop. When another process has a window with the same class and title open, such as a zrk-tq.exe that another test launches alongside this one, these lookups can return that foreign window. The tests then compare the wrong handle or see a leftover window, and fail intermittently depending on what else is running. The lookups should only ever consider top-level windows that belong to the test's own process, so the tests stay reliable when run in parallel with other programs.

Today the tests call FindWindowW with kFormWindowClass and either a caption or nullptr. In EveryControlOfEveryFormExistsWithItsIdAndKind the main window and every dialog from DialogLayouts() are found by caption and compared with window->Handle() and window->Dialog(d.name). DialogsAreModelessAndCloseThroughTheController finds "Throttle Calibration" the same way. ClosingTheMainWindowAsksTheController expects that no window of the form class is left once the main window is closed. FindWindowW searches every top-level window on the desktop, not only those of the calling process.

That is the cause of the flakiness. If another process registers the same window class name and shows a form with the same caption, FindWindowW may return that window first. The equality checks then fail. The "nothing left" check is worse: it fails whenever any other process has a window of that class open. That process is probably a zrk-tq.exe started by another test, since it shares the form code.

I don't want to tie the fix to a particular class or caption, or to make the class name unique per process. That would reach into production code only to satisfy a test. The more direct fix is to filter by owning process. I'll write a small helper that uses EnumWindows and, for each window, reads the process id with GetWindowThreadProcessId, the class with GetClassNameW and the caption with GetWindowTextW. It accepts a window only when the pid equals GetCurrentProcessId(), the class matches, and the title matches or the title argument is null. A null title keeps the "any title" meaning that FindWindowW gives to nullptr, which the close test relies on. The callback returns FALSE to stop at the first match and TRUE to continue, and the search state passes through the LPARAM.

A few edge cases matter. EnumWindows covers only top-level windows, like FindWindowW. The dialogs are owned by the main window, not children of it, so they are still top-level and still enumerated. Hidden windows are enumerated too, which the dialog check needs because it asserts they are invisible. The 256-character buffers truncate long captions. The captions in use are probably far shorter, but that is worth keeping in mind. When nothing matches, found stays nullptr, which matches what FindWindowW returns on failure, so the existing EXPECT_EQ and ASSERT_NE checks keep working unchanged.

All four call sites switch to the helper with the same arguments. No other test logic changes. The tests themselves now pin down the intended behaviour: lookups succeed and compare equal only for this process's own windows, and after close no window of the form class remains in this process, whatever other programs are running.